On the forms, a link-styled label such as the "get the source" link acts only as a static piece of text. It shows no pointing hand, it is not underlined when the mouse is over it, and it cannot be reached with Tab or followed with Enter. Keyboard users therefore cannot use it at all. Links should behave the way links do on any page, and this should hold in the demonstration as well as during a run. Buttons that are given a face colour should also draw as flat faces that show a visible focus frame, rather than the platform's default look.

Today FormWidget::applyLook sets word wrap, alignment and background fill on a label, and nothing else. A label with look().link set gets no cursor and no focus policy, so Tab skips it. The eventFilter handles a mouse release on a label to click it, but it ignores Enter and Leave events, so nothing underlines the label under the mouse. For buttons, applyLook only wraps the caption. A faceColour in the look has no effect on how the button is drawn.

For a link label, I will set Qt::PointingHandCursor and Qt::StrongFocus in applyLook. In eventFilter I will toggle the font's underline on Enter and Leave. That is lighter than a rich-text anchor and it keeps the existing click path. For the keyboard, MainWindow::previewCharacter needs a branch ahead of the realRun check. When the focused control is a visible Label with look().link and the key is kCharEnter, it clicks the control and swallows the key. The button rule is tied to realRun and rules_.enterPressesFocusedButton, but the link branch should work in every state. The focused() lookup then moves out of the realRun block so both branches share it.

For the buttons I will add a ButtonStyle and mark each QPushButton with a property, ButtonStyle::kFlatFaceProperty, set from faceColour.has_value(). The style can then decide per button. I will create one shared style in a new styleButtons() that runs after build(), and parent it to the form. Because it is made after the buttons, it is destroyed after them, so no button is left pointing at a deleted style. One style per button would also work, but it would waste objects for no gain.

A test should give the source link focus in both the demonstration and a compressing stage. It should check that the link holds focus, press Return, and assert that the opener was called exactly once and that the form has not ended.